Editors always show at their fixed 100 % layout size. On high-DPI screens they come out tiny, and hosts that send a scale factor are ignored. I want editors to show at a chosen scale, whether it comes from the host, the user or the system. Hosts should be told the scaled pixel size, and the window should resize to match when the scale changes.

Right now the editor interface only exposes Width and Height, which are the editor's own layout size. The VST glue fills editRect_ from those numbers, and the window opens at that size, so there is no separate idea of the size in pixels at the scale the editor shows at. I'll keep Width/Height meaning the 100 % layout, since controls keep their rectangles and input in that layout. Alongside them I'll add PixelWidth/PixelHeight, which is what hosts get told. I'll also add RefreshScale, so the scale source can be checked again before a host asks for the size or opens the window, and TakeHostScale, which receives a host's scale factor.

All four get default bodies in the interface. An editor that doesn't scale then reports its own size and returns false for the host's factor, so nothing about it changes. The scaling window overrides them. RefreshScale and TakeHostScale are called without the instance lock, so the comments need to say that. The reason is that the window takes its own turn, and UpdateEditorRect now takes the plug lock when the scale changes.

Tests should check these things. A non-scaling editor's pixel size equals its layout size. At 150 % the pixel size is the layout scaled by ScaledLength. The rect a host reads follows a rescale.